The test for another program writing Data.sav during one of our writes only drives the low-level list file and its background writer directly. It never goes through the document that the window actually uses, and it only covers a change being done, never undone or redone. Its cases are also an uneven hand-picked set. I want the same guarantees pinned down for every kind of write, in every phase, through the document:

- what the other program wrote is kept beside the list;
- the user is told once, in the event loop;
- our write ends up as the list.

Today the test builds a ListFile and a GameList by hand. It hooks the writer's onOutsideWrite callback to collect OutsideWrite records and runs the writer in the background. It then calls RewriteListFile, AppendListRecord or ClearListFile directly. To land the other program's write in the right window, it defines its own fsync that runs a one-shot beforeNextFlush hook and then calls the real fsync through syscall. The cases are eight hand-written rows mixing delete, add and clear with append, overwrite and replace. Add and clear are missing several combinations, and nothing exercises undo or redo.

What the window really does is go through ListDocument. That means the write the user cares about is also the one an undo or redo triggers. The undo of an add rewrites the whole list, and the undo of a clear writes into a file that starts empty. So I want the test to run each step through the document in each phase. The other fault tests are moving to the same shape. They share a step and phase vocabulary from DocumentSteps, and a flush hook from SystemCallFaults, instead of each file carrying its own fsync override. Keeping a private fsync here would clash with the shared one, so it goes. I set the hook with beforeNextFlush right before the phase and clear it right after.

The matrix becomes every step (delete, add, clear) crossed with every way the other program writes (append, overwrite, replace). A hard-linked delete is added for append and overwrite, since that path rewrites in place. The replace case is left out there, presumably because a rename breaks the link anyway. Each case runs for every phase in kPhases. The phases before the one under test are run first without interference. The old bytes are read from the file just before the faulted phase, not from a fixed constant. Each run gets a SCOPED_TRACE naming the other write, the step, the phase and whether it is in place.

The document reports the kept write as a message through outsideWriteKept. It does this in the event loop, not from the writer thread. So the test needs a QCoreApplication, and it calls processEvents before checking that exactly one message arrived. The test can no longer read fields like appended, bytes or copyPath from a struct. Instead it checks three things:

- the copy file next to Data.sav holds the other program's bytes;
- the message names both paths;
- the message's wording says "дописала" exactly when the other write was an addition.

There is one edge case in that last check. If the old list is empty, as when a clear is undone, overwriting the first byte really just adds an "X". The expected bytes are then "X" alone, and the write counts as an append.

The other checks also need care. Our write must be the list the phase leaves, which is the step's titles after that phase, serialized. The phase's result must be success. The document must not think the file changed outside afterwards. The undo name must be empty only after an undo. The other writer must actually have run between the check and the rename, so a silent miss of the hook fails loudly.

Finally, nothing stray may be left in the folder. Everything the folder helper reports, minus backup.lu and the kept copy, must be empty. For an append, the kept bytes must parse back into the single game Myst.